The up and down buttons beside the grid in the report dialog move the selected row one place. Today they show Qt's built-in arrow glyph. Depending on the style that glyph is a small, thin triangle that is hard to see and hard to recognise as a button for moving a row. Users want a clear, solid arrow with a shaft on each button, in the same colour as the dialog's text, so it matches the rest of the window. The buttons should still sit where they are now, never take focus and keep their hints.

At present MakeArrowButton takes a Qt::ArrowType and calls setArrowType on a QToolButton. It sets the object name, makes the button auto-raised, gives it Qt::NoFocus so the grid keeps its current row in view, and places it at the given geometry. TReportForm's constructor calls it twice, with Qt::UpArrow and Qt::DownArrow, to build UpSpeedButton and DownSpeedButton right of the grid, level with its middle. The arrow's shape comes entirely from the style. With an auto-raised button it often shows only as a small chevron, which is the complaint.

Other ways to get a better glyph are the standard pixmaps from the style, or a picture stored as a resource. Standard pixmaps have the same problem, because the style still decides how they look. A stored image would not follow the palette. So I draw the arrow myself: a 16 by 16 transparent QPixmap, antialiased, no pen, filled with a polygon made of a triangular head over a rectangular shaft. The colour is taken from the parent's palette, QPalette::WindowText, when the button is made. I build only the up polygon and get the down arrow by mirroring the painter, translating by Size and scaling y by -1. That keeps the two arrows exactly symmetric and avoids a second set of coordinates. Because of this the ArrowType parameter becomes a plain bool up, and both call sites pass true or false. I set the icon size to 16 by 16 explicitly so the style does not shrink the picture.

One edge case: the colour is read once, at construction. If the palette changes later, for example through a theme switch, the icons won't follow. I accept that for a modal dialog. The auto-raise, focus policy, hints and geometry arguments stay as they are, so the buttons keep their layout and behaviour. QPainter and QPixmap need new includes.

A test can check that each button has a non-null icon and no arrow type. It can also render the icon and confirm the tip pixel is painted near the top for up and near the bottom for down. The behaviour of moving rows is unchanged, so the existing tests for the report table should still pass.